The audit's automatic fix never touches findings that come from a Match block. When a weak setting lives inside a block, for example PermitRootLogin yes under Match User guest, fixing all just reports "set in the block Match …: change it there", and the admin has to edit the file by hand. The fix should change such a setting in that block's own body, alongside the global fixes and in the same transaction. It should still go through the lockout review of the caller's session. If a block fix would lock the session out, it is left out, and the report names the block.

Today `auditFix` gathers one change per keyword into a flat list of keyword/value pairs and keeps a parallel list of the check ids each change fixes. That list becomes `transaction.changes`, so everything it can express is global. A finding that carries a `FindingBlock` criteria string never gets a change. It goes to `left` with the "change it there" reason when `AuditFindings::fix` names no keyword and value for it. The configuration layer now takes per-block bodies in a request (`bodies`, each with a 1-based `index` and its changes), checks them, and applies them with `setInBlock`. The lockout review also looks at the blocks when bodies are present. What is missing is the audit side building those bodies.

I want one record per fix: the block index, 0 for outside blocks, taken from the finding's `BlockIndex`. Alongside it go the criteria text for messages, the keyword, the value and the ids. Merging is by keyword and block together, so the same keyword fixed globally and in a block stays two separate fixes, and two blocks stay apart too. The two parallel lists become one list of these records. That removes the index arithmetic (`same - changes.cbegin()`) and lets the lockout sift split and keep whole fixes without two lists drifting apart.

A small helper turns a base transaction plus a list of fixes into `changes` and `bodies`. It clears both first, appends the global fixes to `changes`, and groups the others by block index into one `BlockBody` each. The sift rebuilds its dry-run request through this helper for every half it tries. The final transaction comes from `options` through the same helper, so the reviewed set and the applied set are built the same way. I could instead send one transaction per block, but that would split the write and the lockout review, and the review has to see all kept fixes together.

Messages need the block. A finding that `AuditFindings::fix` cannot handle still gets the "no automatic fix" reason, now with the criteria attached as `FindingBlock` on the skipped entry instead of the old block-specific text. A lockout skip names the change as "keyword in the block Match criteria" when the fix belongs to a block, and carries the criteria too. `skipped` takes an optional block argument and adds the key only when it is non-empty, so global entries look as they did.

One edge case: one check can now be fixed in several places, for example globally and in a block, so its id can appear in more than one fix. Appending every fix's ids to `fixed` would list it twice, so I add an id only if it is not already there. Whether a check fixed in one block but skipped for lockout in another should still count as fixed is a question I leave open. The empty checks also switch from `changes` to `fixes`. The host-key path and the file-mode path stay as they are.

Tests should cover four things. The drop-in row with `PermitRootLogin yes` under Match User guest no longer skips permit-root-login. A row where the session's own Match Address block keeps passwords on shows password-authentication skipped with that block's criteria, while the other block's PermitEmptyPasswords fix goes through. The skipped column gains id@criteria entries. For each affected row, `sshd -T -C` with a connection that matches the blocks should confirm the written values in force.